The metrics listener only serves the Prometheus scrape at /metrics; every other path gets a 404. Someone who just wants to see how the server is doing needs a Prometheus setup to read anything. I want the same listener to serve a plain status page at / backed by a JSON view at /status.json. These should show the server name, who is on which channel, idle and connected times, and a short recent history. The scrape should also report the configured client limit and count refused logins by reason (server full, wrong password, refused by the password-guessing guard). Today these refusals are invisible.

Right now PrometheusEndpoint wraps a single figures function in FiguresCollectable and hands HttpListener one route, "/metrics", which returns Scrape(); anything else is 404. The collectable exports clients, channels and uptime as gauges, the eight traffic counters, and waits split into channel_change and login reasons. Nothing reports the MaxClients limit, and ControlHandlers::ClientLogin refuses logins without counting them anywhere. That is the gap behind the second half of the request.

For the counters, I add three relaxed atomics to PacingCounters next to the existing wait counters, since ClientLogin already holds pacing_. Full refusals happen in two places, the early count check and the re-check after the list lock, so both need the increment. A guessing refusal is counted when AwaitTurn says no, before the answer-slot wait, so it counts even if the reply never gets written. A password refusal is counted only after the password has actually been compared and found wrong. CollectFigures copies these values into ServerFigures. It also reads Settings() for maxClients, clamped to kMostClients, and for the server name. In the collectable I export maxClients as a gauge and the three refusals as one counter family with a reason label, following the pattern of the waits family.

For the page, I reuse the same listener and the same figures function rather than starting a second HTTP server. "/status.json" calls figures_() and serializes it together with recent samples. "/" returns a fixed HTML document that needs no state, so a static function is enough. The endpoint needs its own copy of the std::function because collectable_ takes it by move. I declare figures_ before collectable_ and copy the parameter into it before the move, so initialization order keeps the copy valid. listener_ stays the last member, so its thread stops before the other members are destroyed.

The history needs a timer. A separate thread would mean a lock around the sample store, so I give HttpListener an optional callback that Run calls at the top of each pass. Its wait is bounded to about a second while accepting, so the callback fires often enough. The callback takes a sample when StatusSamples says one is due. The routes probably also run on that listener thread, in which case samples_ is only ever touched by that one thread and needs no locking. I still need to confirm that the route handlers really run inline in Run. The listener catches std::exception from the callback, so a failing sample never stops the scrape.

For edge cases: TickCount is a uint32_t, so Due has to handle wrap-around. Figures with no client or channel list still carry maxClients and the server name, because those are filled in before the early return. Idle and connected times follow the statistics reply's arithmetic, which only covers milliseconds within a day, so long sessions show that same limit.

Tests should cover several things. "/" returns HTML, "/status.json" returns application/json, and other paths still return 404. The refused family carries exactly the full, password and guessing labels with matching values. The max_clients gauge matches the clamped setting. Each ClientLogin refusal path increments its own counter exactly once. A throwing per-pass callback leaves the listener serving.